The mixer-channel open-async test defines its own helper that measures the largest gap between event-loop turns. It also pulls in the whole mixer header, though it only needs the channel part. Other tests will want the same event-loop gap measurement. The test should rely on a shared helper and include only the channel header it uses, and its behaviour should stay the same.

Right now this test file declares a private LoopWatch struct. It runs a QTimer at 20 ms, and on each timeout it records the largest gap since the previous tick in worstGapMs, using a QElapsedTimer. That is generic test support. It has nothing to do with channel opening, and keeping it local means any other test that wants to check "the event loop was never stalled" has to copy it. So I move it into its own support header, LoopWatch.h, next to the other helpers in the test namespace. Here I keep using it through a using test::LoopWatch declaration, so the tests that read worstGapMs are left as they are. The move must keep the 20 ms interval and the max-gap logic exactly as they are, or the thresholds in existing assertions would shift.

I am also splitting the mixer header. Most callers include SoundMixer.h, but they only need the channel, so they switch to SoundMixerChannel.h, and this test does the same. Once the struct is gone I should check whether the QElapsedTimer and QTimer includes are still used elsewhere in this file before I drop them. No new test is needed. The existing open-async tests should still pass unchanged.